The heads of bullet tracers are not drawn. Each bullet should show a bright point at its head, fading with distance, over the streak. The engine's immediate mode cannot draw point lists, so only the streaks appear and the heads are missing in game. The heads should be visible at every range a tracer is seen at, and the tracer picture test should check that.

Today BulletGroup::Render fills a buffer of RwIm3DVertex points for the heads. It clears the texture raster, then calls RwIm3DTransform and RwIm3DRenderPrimitive with rwPRIMTYPEPOINTLIST. The engine's immediate mode has no point lists, so that call draws nothing. The 2D layer can draw world-space points with Gui::DrawPoints, but the weapons cannot reach it. Including the gui from weapons would turn the layering upside down. Drawing each head as a tiny quad would change how it looks. So BulletGroup will expose a plain Head (position and RwRGBA) and a static DrawHeads function pointer. Render fills Heads and calls the pointer if one is set, and without one the heads are skipped. App Init installs a drawer that turns the heads into Gui::Vertex3d points and passes them to Gui::DrawPoints.

The test does not run App Init, so TracerStreaks must install the same kind of drawer itself. It must reset DrawHeads to nullptr at the end so later tests see the default. The existing checks already cover the nearest tracer and the one at 2,500. The test should also expect lit pixels at 150 and 600, since the heads are what should make those rows show.